The archive tools treat a month folder as busy only while it holds a recently written temporary file. A report a service has just filed, or a file still being written under its final name, does not count, so a tool can act on a folder mid-filing. Any recently written file should count as activity.

Today `ActiveTemporaryFile` walks only `files.temporary` in a `MonthFiles` listing. It returns the first name whose `SecondsSinceWritten` is below `kActiveTemporarySeconds`, or "" when none is. So the only sign of a service at work is a fresh temporary file. A report file written a moment ago, for example one just moved into place, passes as settled, yet the service may still be filing or updating the index. The fix is to judge activity by the age of any file in the folder. Temporary files still split by age: young ones mean activity, older ones are leftovers. I am rewording the `kActiveTemporarySeconds` comment to say this.

Rather than widen `ActiveTemporaryFile` so its name misleads, I am dropping it from both the header and the source. The check moves to wherever its callers probably need it, and each of those callers still needs a look and a rewrite. `SecondsSinceWritten` stays as it is, including its large return value when the age cannot be told, so an unreadable file counts as old. Tests should cover four cases: a fresh report file with no temporary files makes the folder count as busy, a fresh temporary file still does, an old temporary file alone counts as a leftover, and a folder whose files are all older than the limit counts as idle.